When the mail window is narrow, the sidebar collapses into a rail, and there is no good way to reach the full mailbox list without widening the window. Asking to show the sidebar in that state should open it as a panel floating over the content from the leading edge. The content behind it should be dimmed by a scrim. The panel should close when the user clicks the scrim, picks a mailbox in it, or widens the window enough for the docked sidebar to return. Narrow-window users need this to switch mailboxes at all.

Today a narrow window collapses the sidebar, and the store exposes a sidebar mode that reaches full only at a wider size. In the test, the window at 1324 by 800 gives full mode, and earlier the docked sidebar sits at x 76 with a width of 228. At 900 by 640 nothing lets the user bring the full mailbox list back. What I want is for `showSidebar()` on the store to put it into a floating state that `sidebarFloating()` reports. The window then draws a `floatingSidebar` overlay whose `floatingSidebarPanel` slides in to x 0 at the docked width of 228 and the full window height.

I'd rather reuse the docked sidebar's list content inside the panel than build a second mailbox list. The two then stay in step and the rows keep their object names, such as `entry:starred`. Because of that, the test has to find the row inside the panel. A scene-wide lookup could pick up the hidden docked copy. The scrim should be a translucent dark layer that dims the content to about 82% of its colour, so the card colour under it becomes predictable.

Closing has three paths, and each one runs through the store so there is a single source of truth. A click on the scrim clears the floating flag at once. Choosing a mailbox sets the selection and then clears the flag, possibly after the panel's own handling, so the test waits for it. Resizing past the threshold changes the mode, and the window reacts to the store's signal on a later event-loop turn, so that check also waits. The overlay should stop being visible after its slide-out animation, not straight away. The store, the main window view and the sidebar component all need changes.

The test should pin down that the overlay is hidden at first, and the panel's geometry once it opens. It should check pixels too: the frame colour over the rail at (4, 400), and the darkened card at (600, 400) within a small tolerance. It saves a screenshot for review. Then it covers each of the three ways to close, reopening before each one.